Today `zorv install` unpacks each block of the package and then writes it, all on one thread, so big setups install more slowly than the machine allows. `zorv extract` is getting parallel unpacking with `-j N`, and install should honour the same `-j N`: it unpacks the next blocks on other threads while the run writes. The run, its messages and its log must stay exactly as they are.

Right now cmdInstall opens the package, creates the destination with createDirectoryPath, confines the host below it and then hands `state` to runInstall. Every block is decompressed on the same thread that writes the files, so the writer sits idle whenever a block is being unpacked. Extract is getting a read-ahead started from the package, its bytes and the job count, and its pointer goes into `state.blocks`. I want install to do the same thing, with the same call placed after confineBelow and before the TerminalView and runInstall. The run should only change in where it gets its blocks, and the writing, log and code-page handling should stay as they are. Keeping the read-ahead in a unique_ptr that lives through runInstall keeps its threads alive for the whole run.

With `-j 1`, or presumably no `-j`, there should probably be no read-ahead at all. That means a null `state.blocks`, which the engine still needs checking to handle as the plain serial path. InstallArgs needs a `jobs` field, and the argument parser and the usage text need `-j` as well. I should also check that dropPages, which runs every few megabytes, does not pull pages out from under the other threads while they are still reading `lp->bytes`. A test should install the same package with `-j 1` and with `-j 4` and compare the files, the messages and the log byte for byte.